Each panel test fixture builds its panels by hand with make_unique, Create and Build, then sets the matching application global. Each TearDown must remember to null those globals again, and a missed one leaves a dangling pointer for the next test. Panel setup and cleanup should live in one shared place.

In the SystemPage fixture, SetUp builds an AWndMsg and an AWndSys by hand. It assigns MsgPanel and SysPanel, calls Create with min sizes of 200 and 200, and calls Build. TearDown exists only to reset those two globals to nullptr before calling PanelFixture::TearDown. PcModes, TabBar and VolumePanel repeat the same pattern, and PcModes has its own local Make helper that fixes x, y and height. The duplication is the cause: each fixture must pair every global it sets with a reset.

I'm moving a general Make into PanelFixture. It takes x, y, width, height and title, with min sizes defaulting to 200. It sets the global and records a clearing lambda in clears_. Here that means two Make calls and deleting the override TearDown entirely. PanelFixture::TearDown probably needs to run clears_, which still needs a check. A test should confirm that after a test ends, SysPanel and MsgPanel are null and no later test sees a stale pointer.